Killing a process tree on Linux is slow. Each child search asks about every process on the machine, and every question rereads /proc, which costs one file read per process. On a busy machine kill_with_dump and its siblings drag. The kill should read the process table far less often while still seeing each change it makes.

Today kill_internal calls try_to_kill, then wait_for_process_exit, then try_to_kill again. As I understand it, the child searches inside try_to_kill walk every process and ask for its parent and whether that parent is listed. On Linux each process list or Toolhelp snapshot is a fresh read of /proc. That makes the search quadratic in file reads. The platform layer now has ProcessTableScope, which shares one reading of /proc among the lists and snapshots taken on the constructing thread. It rereads after any suspension, termination, start, finished wait or sleep. On Windows it is an empty class. So I can put one scope at the top of kill_internal and leave try_to_kill and the wait untouched. The alternative, passing a cached list through every helper, is more intrusive.

Because the reading is renewed after each suspend or terminate, a search still sees its own changes. The edge case to keep in mind is a process that appears without going through this layer. It will not show up until the next change or sleep, and the wait and second try_to_kill provide both. Scopes nest and the outermost one decides, so if a caller already holds a scope, that is harmless. A test should kill a nested tree on Linux and check that every descendant dies. Ideally it would also count /proc reads during one search, or at least check that a child started mid-kill is still handled after the wait.